When a workbook cell has a typed line break, the layout code counts the row as taller than it is. A blank row below it then stops counting as a gap, so notes under the table are read as data rows. A blank line after a tall row must still separate the table from the notes, for xlsx and csv alike.

Right now findTableLayout splits the rows below the header into blocks. A new block starts when a row's line is greater than the previous row's line plus lineSpan of that row. lineSpan works out the height from the newlines inside the cells. That is correct for a quoted csv cell that spans lines in the file. It is wrong for a workbook, where a line break inside a cell takes no sheet row. In an xlsx sheet the blank row after such a cell gives no gap, and the notes join the table. Only the reader knows how many file lines a row really took, so I will have TableRow carry a lines count, default 1. The csv parser will fill it from line_ - rowLine_ + 1 through TableBuilder::add. The layout code will use that count and drop lineSpan.

Tests should cover two cases. The csv parser should report spans, including a quoted value that holds a blank line. A layout test should put a cell with a newline above a blank row and a note, and check that the note is skipped both when the row is one line tall (xlsx) and when it is two lines tall (csv).